Combining --watch with an output mode that opens no window (--headless, --render, --video, --benchmark, --benchmark-json) is accepted, even though nothing can be reloaded there. The program should refuse that combination up front with a plain-sentence error that names the conflicting option.

Option parsing probably accepts --watch alongside any of the windowless modes and carries on. The user then gets a run in which the watch request does nothing, with no hint as to why. Reloading only means something while a window is open. So the right place to catch this is the validation step that already refuses empty values, missing values and bad video extensions in plain sentences. That means the options parser, probably in the option-handling source, needs a check after all flags are read, so the order of arguments does not matter.

The message names the first offending option as the user spelled it. That gives "--watch reloads only in a window; it cannot be used with " followed by the option. The test pins this wording down for each of the five windowless options, each placed after --watch. For --video and --benchmark-json it passes real scratch paths so the values are valid and only the watch conflict is left. Afterwards it removes the scratch directory.